When `copy --verbose` writes its output, the HISTORY entry it reports reads COPY(new000.ff), a scratch-looking name that has nothing to do with the input. The history should name the source the data was copied from, so the provenance recorded in the output is useful.

Today the verbose message after a copy with `--select 0:3` is "wrote <out> (HISTORY=COPY(new000.ff))". That "new000.ff" looks like a generated placeholder, probably the name given to the new, still-unnamed dataset the copy builds, rather than the input it reads. So the HISTORY text is probably taken from the wrong object, the destination under construction instead of the source. I want the COPY(...) argument to come from the input instead. I should check what `a` resolves to in this test, but the expected text should be plain "a", not a directory path or a name with an extension, so the history stays short and the same wherever the file sits.

I need to look at where the copy command builds its history string and switch it to the source's name. I also need to check whether other commands that write history use the same wrong name. The CliConventions test should fix the exact stderr text, "wrote " + o + " (HISTORY=COPY(a))\n", with stdout empty and exit code 0. Then any return of the placeholder name, or a full path leaking into the history, fails the test.